When a network file can't be read or written because its format isn't recognised, the log only says "Unknown File Format". It doesn't say which file name or format id was rejected, or which extensions would have worked, and writing accepts fewer formats than reading. Empty files (including ones that contain only a byte-order mark) fail with no message at all. Users need both refusals to explain themselves.

Today FindSpeakerMaker resolves a formatId of 0 from the file name's extension. For any id outside 1 to ZUN_FORMAT_LAST it logs a bare ZUN_OUT_OF_RANGE "Unknown File Format" and returns null. It has no idea whether the caller wants to read or write, so it can't list the extensions that would be accepted, and KI ("dxp") is read-only. I'll add a read/write access argument to FindSpeakerMaker. MakeSpeaker passes it along: ReadFile and CreateSpeaker ask for Read, WriteFile asks for Write. The message then names the rejected input and lists the known extensions for that access. The input is the quoted file name, "no file name" for null, or "format id N" when an explicit id is out of range. Write requests leave .dxp out of the list. I'd rather give the factory a single access enum than have callers build the message, because the factory already owns the table of formats. The CreateSpeaker comment in the header also needs updating.

Separately, CheckReadable currently returns ZUN_END_OF_FILE from ReadLine without logging anything. I'll switch it to ReadTextLine and call ReportEmptyFile, so it logs "END OF FILE: the file '<name>' is empty"; ReadTextLine probably skips a BOM. The test should pin down each exact message: a dotted directory name with no extension, a name with no extension, a null name, "out.txt" on write, id 9 on write, and id -1 on read. It should also cover both empty-file cases and check that the existing network is left untouched.